The services library (sound, host-name look-up, HTTP) is opened ahead of time only in some cases. It happens at Application start when a host is given by name, and otherwise only once the login reply arrives. The first sound, which plays as the player comes in, can therefore still pay the cost of opening it. It should be opened off the main core on every start, while the window paints and logs in, from a single place.

Today the constructor of Application calls mb::backends::loadAhead() only when there are at least three arguments, arguments[2] is not "true", and arguments[1] is non-empty and does not start with a digit. That is the named-host case. Tchat::sendloginfo calls it again once the seat arrives. A host given by number, or a hosting copy, opens the library only after login. The first sound plays as the player comes in and can land on this core before the library is ready.

I'll make one call in Tchat::showEvent, just before FormShow(). The window is up there, and the library can open on another core while the window paints and logs in. That covers the named-host look-up and the first sound with one call, so the argument check in Application and the call in sendloginfo both go. The header comment should now also list HTTP among the services. The solo download picture stays where it is. showEvent can fire again, for example after a hide and show, so loadAhead probably needs to be idempotent, and I still need to check that. A test should pin down that the library is opened once per window show, whatever the arguments are.